In the query-string parser, two statements run past the column width the rest of the project keeps to: the semicolon check with its early return, and the conditional that picks out the value after '='. Wrap them so the file fits the line limit, with no change in parsing behaviour.

Right now parseQuery splits the raw query on '&' and skips empty parts. If a part has a ';', it returns the failure "invalid semicolon separator in query". Otherwise it takes the name as everything before the first '=' and the value as everything after it, using an empty view when there is no '='. The name and the value are both percent-decoded before the pair is stored. The semicolon check and the value selection each sit on a single line that is too long for the project's width limit, probably the one the formatter enforces.

I only want to wrap those two statements the way the formatter would. The condition goes on its own line with the return indented below it, and the ternary continues after the assignment. I won't add braces or restructure the logic, because the goal is purely layout. Every condition, bound and message text stays exactly as it is, so behaviour cannot change. The existing parser tests should keep passing without edits, and none need to be added.